Levels can't pick their own music. Every level plays the same usual tune, and the text level sources the compiler reads have no way to name another one. I want a level's text source to be able to say "music <name>.ogg" and have the compiled level description carry it. A level saved to text and compiled back should then keep its tune, and a level that names none should stay unchanged.

Right now LevelCompiler::Compile handles the backdrop and foreground grid headers and sends every other line to ReadLegendLine as a legend entry. A "music" line would therefore be misread as a legend entry. Write then emits only the comment and the line naming the bg/col/ent files. On the loading side, Map::Load is being taught to take a two-field "music" line into mMusic, and LevelGrid::Text appears to put a level's tune into its text. So the compiler is the missing link. I'll give it its own branch in Compile with a ReadMusicLine helper, store the name in mMusic, and have Write add "music <name>" only when mMusic is non-empty. That keeps the output of tune-less levels as it is now.

I want to validate the name instead of copying it blindly. It must be exactly one field, end in ".ogg" with something before the suffix, and use only lower-case letters, digits, '_', '-' and '.'. That stops paths, spaces or mixed case from reaching the description, where PlayState looks the tune up through HasMusic. Anything else throws source.Error, so the author sees the line at fault. A missing name, or extra fields, fails the same way. The test should take a shipped level, add "music homeward.ogg" to its description, turn it into a text grid, compile and write it, then reload and check that Music() is still "homeward.ogg".